The program cannot back up the dream journal, and it cannot restore one from a backup. Users want both. A backup should be a consistent, self-contained copy of the journal, and it should work even while the journal is open. Restoring should swap the journal file in one step, with nothing stale carried over from the old file. If the restore fails, the old journal is kept. Without this, users risk losing entries, or end up with half-written files.

Right now the journal store holds a single database connection. It takes its path from that connection, and when the file was replaced it reopens through `current()` using `db_->path()`. The store can read and write entries, but it can only check a file by opening it, and it has no way to count entries, copy the journal or replace it. I am adding a read-only `check` so a candidate backup can be validated before it is restored, and `count` so the user can see what a file holds. `backupTo` hands off to a database copy that uses SQLite's online backup in a single step and then switches the copy to DELETE journal mode, so the copy stands on its own without -wal or -shm files. I add this instead of copying the file bytes, because a raw copy of a file in WAL mode can miss commits or be torn.

For the replacement, the old connection has to be fully closed before the swap. Then SQLite checkpoints and deletes the WAL, and no leftover log gets folded into the new file. That means `db_` can be empty, so I keep `path_` separately and guard `current()`, `isReadOnly()` and `revision()` against a null `db_`. `revision()` returns -1 when the file cannot be reopened and no connection is left. If another program still holds the journal open and a log is still present, nothing should be replaced. After a swap, whether it succeeded or failed, the store reopens whatever file sits at the path. Tests should check that a dump of the backup equals a dump of the source while the source is in use, that the backup has mode 0600 and no log files beside it, and that the old journal survives when the swap fails.